The converter plugins are gaining a wide-character conversion export, so a host can pass paths longer than the code-page limit without cutting them short. The Utf8Dll tests do not reflect this yet. They still say ordinal 2 is the last real export. They still build the staging area from a narrow path, although staging now takes a wide one. Nothing checks that staged text fully replaces a destination of any earlier length, whether the text was held in memory or moved to a scratch file. The tests should pin all of this down for Utf8Dll, alongside the matching Quelt tests.

Today the export test checks that ordinals 1 and 2 resolve to Utf8DllInfo and Utf8Conv, that 3 and 4 are empty, and that the export directory name is UTF8DLL.dll. The staging test builds a Staging from the narrow result of `(folder / "destination.txt").c_str()`. The plugin now also exports VarnoConvW at ordinal 5, and Staging now takes a wide path: its folder scan works on `wchar_t`, and the scratch-file name buffer is sized from the folder length plus a fixed room. So the existing test no longer matches the constructor. I convert the path with `WideFromCodePage` from WideText.h, just as the run tests now build their long path.

For the exports, I rewrite the test to be table-driven, like the Quelt one. Each of 1, 2 and 5 must be non-null and equal to `GetProcAddress` by name. I keep the checks that 3 and 4 are empty. The reason is worth a comment: a name exported without an ordinal of its own would have taken the first free slot, which is 3, Init's. An empty 3 therefore also shows that VarnoConvW sits where it was meant to. I also assert that ordinal 5 differs from ordinal 2. The wide export must be its own function, not an alias of Conv.

Behaviour common to converter plugins belongs in one place, and the Quelt tests are adding the same thing. So I instantiate the shared parameterized `ConverterPluginTest` suite for Utf8Dll with a `ConverterPlugin` entry. The input is Shift_JIS 日本 followed by a tab, "x" and a newline. The expected output is the UTF-8 form of 日本 with the tab and the LF untouched. That sample separates the two plugins well: Quelt's instance turns the same tab into four spaces and the LF into CRLF, while Utf8Dll only re-encodes. I still need to check what the shared suite itself drives, probably both the code-page and the wide entry points against that pair.

The replacement test fills a gap the staging rewrite makes risky. As the comment I'm writing puts it, the part beyond the old end is written first, then the old part from the start. Each piece has to land at its own offsets. I build a text of numbered copies of `kConverted` until it reaches at least 3000 bytes. I then stage it two ways. One promises exactly its size, so it stays in memory. The other promises `Staging::kMemorySize + 1`, which sends it to a scratch file. For each promise I pre-fill the destination with '#' bytes of length 0, 1, n−1, n, n+1 and 2n, where n is the text length. Those lengths cover an empty destination, off-by-one lengths on both sides, an exact match, and one that must be cut back. After `CopyInto` the file must equal the text exactly. That includes a destination longer than the text, which must shrink.

I open the destination with `CreateFileW` on the wide path, using GENERIC_WRITE | FILE_READ_ATTRIBUTES, no sharing and OPEN_EXISTING, because CopyInto presumably needs to read the current size. I attach a label with the promised and old sizes to every assertion, so a failure names its case. The shared test header ConverterPluginTest.h and WideText.h have to be included. I still need to confirm that `WideFromCodePage` accepts the narrow `c_str()` these path objects return.